The saved-conversations table does not wait for a busy store the way the defaults do. Each of its operations can block with no limit on another thread, or wait a fixed time on the file, even where the calling thread has asked for a shorter wait. A busy file looks like any other failure, so callers cannot tell "try again later" from real damage. And when emptying the write-ahead log after a deletion fails, the failure is silently dropped, so earlier copies of deleted conversations can stay in the log. Conversation operations should follow the defaults' wait, busy-reporting and erase-retry behaviour.

Today every public operation of ConversationTable takes m_mutex with a QMutexLocker, and ensureOpen takes the defaults' m_mutex the same way. Both waits have no limit. Once the connection is open, sqlite3_busy_timeout is set to a fixed busyTimeoutMs of 5000. So a thread that must not stall, such as one that set a short limit for its store calls, can still sit behind another thread's long import or behind the file lock for the full five seconds. On failure, fail only copies failureText(). Nothing records whether the cause was SQLITE_BUSY or SQLITE_LOCKED, although the defaults now tell busy apart from other failures.

The erase path has the worse gap. emptyLog calls sqlite3_wal_checkpoint_v2 with TRUNCATE and ignores the result. When another program holds a read on an older state, the checkpoint cannot finish. The zeros from secure_delete never reach the main file, and the earlier pages stay in the log, with nothing to show it. The defaults now keep an erase-pending state that they retry in the background, so the table should report into that state instead of inventing its own retry.

For the locks, I switch to std::unique_lock<QMutex> built with defer_lock. When StoreWaitLimit::deadline() gives a time point, it locks with try_lock_until. When it gives none, it locks plainly, so threads without a limit behave as before. A new lockTable wraps this. If the lock is not obtained, it calls StoreWaitLimit::noteBusy and fills the error with UserDefaults::storeInUse().reason, so a busy table reads the same as a busy defaults store. Each caller then checks owns_lock() before ensureOpen. For the defaults' mutex I use their own lockStore() rather than reaching into m_mutex, so the defaults decide how long that wait may last. Shortening the fixed timeout would not help, because the unbounded mutex waits would remain. I also replace sqlite3_busy_timeout with StoreWaitLimit::install(m_db), so the file wait follows the same limit as the locks.

The busy signal has to be raised at every exit where busy is possible. That means a failed lockStore, an ensureOpen on the defaults whose failure() says busy, and any SQLite error in fail whose primary code (extended code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. A corrupt or unreadable file must not be reported as busy. In emptyLog I name the "main" schema explicitly and act on the result. SQLITE_OK calls m_defaults.noteEraseComplete(). Anything else calls noteEraseIncomplete with failureText(), and the defaults log it and retry. In upsert, a write that replaced nothing normally skips emptyLog. It should still run emptyLog when m_defaults.isErasePending(), so that the next write finishes an erase that was pending.

The header gains the lockTable declaration and <mutex>, and its comments should say the table waits the way UserDefaults does and that an unemptied log is retried there. This relies on UserDefaults providing lockStore, failure(), storeInUse(), isErasePending and the two note-erase calls. Those are probably being added alongside, but their exact semantics, especially for failure().busy, still need a check.

Tests should pin several things. With a short deadline set and the table mutex held on another thread, readAll must return nullopt with the store-in-use reason and register as busy. With no deadline, the call must still wait and succeed. When a second connection holds an open read transaction, a replacing upsert must leave the erase pending. A later upsert that replaces nothing, run after the reader closes, must clear it. Finally, a corrupt file must report a failure that is not flagged as busy.